When a package is packed with a password containing characters outside the Western European character set (code page 1252), such as Cyrillic, the tool accepts it. Those characters probably become question marks when stored, so "??????" would open the package. The tool should refuse such passwords up front and create no file.

In CommandPack, the supplied password is currently checked only by CEncryptionPassword::Check against the PasswordDialogOptions rules. A refusal there prints a "pxtp:" message and returns 1. Nothing checks whether the password can survive code page 1252, which is how packages keep their passwords. A password like "пароль" passes the rules and gets packed, and any other password that collapses to the same question marks would probably open it.

I'll add a second check right after the rules check, through pxtcrypt::KeyTextFits from package_crypt.h. I ask the crypt code instead of writing a character-range test here, so both sides agree on one notion of what fits. It fails the same way: an error naming code page 1252, then exit 1 before any archive is written. A test should pack with a Cyrillic password and pin down the exit code of 1, that stderr mentions "1252", and that no output file exists.